The tray icon's layout tests still depend on Qt. They need a QApplication, compiled-in resources, a temporary directory for every fixture, and pixmap comparisons. Now that the tray icon, its layout loader and the test fakes are moving to plain standard C++, these tests should move with them to the project's plain test framework. They should cover the same behaviour: properties applied in order while loading, references resolved afterwards, and every fault refused with where and what. They should also check the stderr notice when the notification area refuses the icon, and that component names match regardless of case.

Today the suite is a QObject driven by QTest. `init` rebuilds the form, the tray icon, an image list loaded from a Qt resource and a recording popup menu. Every layout fixture is written through QFile into a QTemporaryDir and then loaded by path. The program's own layout also comes from a resource path, and `main` builds a QApplication and calls Q_INIT_RESOURCE. The loader it exercises is dropping QFile and QString for std::string, `std::from_chars` and a plain `refuse` that joins "Error reading " + where + ": " + what. The tray icon now gets its timer and message window from the host. The fakes no longer include CodePage936.h, and they return the tip as a std::string. So the test is the last piece that keeps Qt in the link.

I am moving it to gtest with a fixture class. The constructor builds the same objects, with `form` declared after `area` and `host` so the components are destroyed before the fakes they hold references to. The image list no longer reads a resource file. It is built with a name and a frame count of 2, so the first-frame check becomes a plain comparison of the request's `hIcon` against `images->GetIcon(0)` rather than a comparison of rendered images. The request codes use the `nim::` constants that the fakes now use. Because the fakes stopped including CodePage936.h, the test includes it itself for `ToCodePage936`.

For the fixtures I could keep writing temporary files, but that only tests the file system again and again. I would rather load layout text straight from a string, under the name "layout.txt", and keep one path-based test for the real file and one for a missing file. That is why every fault message now has to start with "Error reading layout.txt line ", which is stricter than the old check for just "Error reading ". The missing-file case uses a name under the system temp directory that should not exist. It expects "Error reading " + path + ": " and no requests to the notification area. The program layout is loaded through a path the build supplies, and it still pins the whole sequence: add and two modifies, the CP936 tip "产品价格计算器", the references, `imLeftClickUp` and `imRightClickUp`, the 2000 ms interval, a running timer, and `csLoading` cleared.

The fault table becomes a value-parameterised suite with a readable name per case. The eight cases keep their exact expected text, and `className()` must still be "EReadError". Two cases need care with the new integer parser. "2s" must still fail, and it does because the parse stops before the end. The leading '+' that the parser skips only helps signed input, and an empty value is refused explicitly. The trigger-name case-sensitivity row stays, because `TrayIconMessageFromName` compares exactly.

Two behaviours were never pinned before. When the area refuses `nim::Add`, the visible write reports to stderr with `fprintf` rather than throwing. I capture stderr and expect exactly "Cannot Create System Shell Notification Icon\n", while Visible and the Hint stay set and the icon is not in the area. Component references like "imagelist2" and "POPUPMENU1" should still resolve, probably through the owner's name lookup. A new test holds that, and I still need to confirm the lookup really ignores case.

The build has to change too. The test target loses its Qt, moc and resource dependencies, links gtest, and defines the layout path. The trigger-name round trip moves to a free test, since it needs no fixture. Everything sits in an anonymous namespace, so the fixture and the case struct stay local to this file.